On Linux desktops the worksheet and results windows take the desktop's own UI face. That face is often wider than the narrow Windows face the layouts were drawn for. To keep long captions whole, command buttons currently shrink their text below 13 pixels, so buttons look uneven. Entries may also be unable to show six wide digits such as "888888" or "-88888". The windows should keep every caption, button label and six-digit entry whole at the full 13-pixel size in the intended face, and tests should check this.

Today SystemFont builds its font from QApplication::font().family(), so every label, entry and button uses whatever face the desktop provides. Because that face is usually wider than the Windows face the geometry was laid out for, MakeCommandButton calls FitCaption on each button. That function steps the pixel size down from 13 toward 9 until the style's size for the button fits. A long caption like "Ritorna al foglio di lavoro" in a 174-pixel button therefore ends up smaller than its neighbours. Nothing constrains entry text, so six digits may not fit in a 56-pixel entry.

The root cause is the face, not the button. The other approach the code suggests is more shrinking, or widening controls the way the label FitCaption does, and both distort the layout. I would rather have SystemFont ask for Liberation Sans, which has Arial's metrics and is the nearest match to the Windows face, when QFontDatabase::hasFamily reports it. If it is missing, SystemFont keeps the desktop face. With that face, six digits and the longest caption fit at 13 px. The button FitCaption overload and its call in MakeCommandButton can then go. The label FitCaption that grows to the right stays, since it costs nothing at full size.

The tests need updating to match. The worksheet layout test should compare QFontInfo's resolved family against "Liberation Sans" instead of the application font. A new worksheet check should confirm that each entry fits "888888", "-88888" and "999999", that every label including lblComments shows its whole caption, and that cmdCompute, btnclearData and ExitBtn stay at 13 px with their captions fitting. The results window test should add the same 13 px bold check for its buttons. The platform test should assert that Liberation Sans is installed and resolves at the requested size and weight. A shared fit helper for these tests is needed.